When the legacy app launches the help viewer as "winhlp32.exe " followed by an unquoted path, a path that contains blanks gets split into several arguments, so `logven-help` is handed fragments and never opens the manual. If the whole text after the program name is an existing file, it should reach the viewer as one argument. Lines whose words name no file should still split as before.

Today, `planLaunch` tokenizes the command line into the program name and `rest`. For "winhlp32" it only swaps the program for `helperFolder + "/" + kHelpProgram` and keeps `rest` as tokenized. The caller builds the line by plain concatenation with no quoting, so a help file under a folder like "my help", or named "LOGVEN  manual.HLP", comes out as several words. Splitting can't be undone by joining the tokens with single spaces, because runs of blanks such as the double space would be lost. So I take the raw text after the program name from the original line. That means skipping leading blanks, then the name, which may be quoted, then blanks, and trimming trailing blanks. If `rest` has more than one word and that text is an existing file per `QFileInfo::isFile`, it replaces `rest`.

The check is gated on more than one word and on the file existing. A single word needs no help, and a line like "--index /nowhere/x.HLP" keeps its two arguments. If the name has an unclosed quote, the remainder is empty. The mapping comment in the header should note this rule. A test should pin a temp path holding both a blank in a folder name and a double blank in the file name, plus the case of words that name no file.